The two import fuzz targets, one for Anki package input and one for plain text input, each carry their own copy of the same checking code. That covers the "does this line hold any visible character" helper, the checks run when an import fails, and the closing round trip that writes the outline, reloads it, compares, undoes, and compares against the starting outline. The copies can drift apart, and each new importer fuzzer would have to paste them again. The checks should live in one shared place so every import fuzzer asserts exactly the same thing.

Each fuzzer now has its own anonymous-namespace `hasText`, which returns true once any byte in any line is above a space. On a failed import, each checks three things: the error string is non-empty, `WriteOutline(tree)` still equals `before`, and `undo.canUndo()` is false. On success, each walks the questions, then writes the tree with `WriteOutline`, loads it into a fresh `LibraryTree` through `OutlineLoader`, and requires the rewrite to match byte for byte. Last, it calls `undo.undo()` and requires the outline to equal `before` again. Both files have these blocks word for word. The only difference is an explanatory comment that the text fuzzer has on the round trip.

I'll move these into a shared header, `importcheck.h`, that both fuzzers include. It will hold `HasText`, `CheckFailedImport(error, tree, undo, before)` and `CheckWritesBackAndUndoes(tree, undo, before)`. The per-format question checks stay in each fuzzer, because they really do differ: the apkg fuzzer allows an image first pane and a second image pane when the layout is 2, while the text fuzzer requires layout 1 with text only. A single "check a whole import" helper would need callbacks for those differences and would blur the picture, so I'll only pull out the parts that are truly identical.

The helpers must use `FUZZ_CHECK` from `fuzzcheck.h` so a failure still aborts the same way. `HasText` has to keep the unsigned-char comparison, so that UTF-8 bytes of 0x80 and above count as text. It also has to accept the braced single-string call form. If the header defines these functions, they probably need to be `inline`, or the header needs a matching source file added to both fuzz targets' build rules. I should check that. The undo helper has to keep its order: write back and reload first, then undo. As a test, running both fuzzers over their existing corpora should still pass, and so should a deliberately failing input that exercises the error path.